When the downloader finishes a package, it hashes it through a held handle that stops anyone else from writing, renaming or deleting the file. Then, to record the package in config.ini, the settings store opens the file and hashes it a second time. For a large installer that is a whole extra pass over the file, and it shows up in the benchmark's CPU figures. The record should accept a digest the downloader has just verified on the still-held file. It must keep every existing rule about which paths and digest texts may be recorded.

Today StorePackageRecord takes an md5 text and a path. It checks with IsRecordedPackagePath that the path lies directly in the settings folder and has a package's name. If it does, it always runs Md5HexOfFile on the path. The pair is valid only when that digest equals the text. RecordPackage in the downloader calls it with GatewayMd5 and package_path_. This happens even though HoldAndCheckPackage already hashed the same file through HeldPackageFile against the same gateway MD5 and still holds that handle in held_. The second hash is pure cost: while held_ keeps the file from being changed, the result cannot differ.

I will split the body into a private StoreRecord with a hash flag. StorePackageRecord passes true, and a new StoreCheckedPackageRecord passes false. The lock, the empty-text refusal, the placement rule, sanitising and the clear-on-invalid writing stay shared, so the two entry points cannot drift apart. I prefer this to a RecordPackage that skips the settings call or writes the ini itself, because that would copy the path rules. The checked path still needs a digest test, and the old one got it for free: a text like "-" or one in capitals could never match a computed hex digest. So I add IsMd5Text, which accepts exactly 32 lower-case hex digits. It also gates the hashing path, so a malformed text no longer opens the file at all.

In the downloader, HoldAndCheckPackage has to remember the MD5 it checked against. held_md5_ is that MD5 when check.md5_checked is true, and empty otherwise. RecordPackage reads GatewayMd5 up front. Under lock_ it decides the file is still held only if held_ exists, held_->path() matches package_path_, and held_md5_ equals the current MD5. A changed gateway MD5 or a different path therefore falls back to the hashing call. The benchmark tool should also time the check through HeldPackageFile, as Poll does, and report its CPU seconds separately.

Edge cases: the path rules must still refuse a file in a subfolder and a non-package name. Capitals, "-", and a 31-character text must be refused and must clear the record. Empty md5 or path must change nothing. The Md5HexOfFile exception handling stays, but it now applies only when hashing.

The test should open the package with no sharing so it cannot be read. It should write "abd" rather than "abc", so the file's real digest is not kAbcMd5. StorePackageRecord must then fail, proving it reads the file. StoreCheckedPackageRecord must succeed and write both md5 and path. Then each refused case, after re-storing a good record, must leave RecordedMd5 and both ini keys empty. Empty texts must leave the stored md5 intact.